`set NAME=VALUE` currently works on the raw field names that `read --json` shows. It writes the values straight into the record without applying the rules the reader itself keeps. As a result, two values that cannot coexist can both be switched on. A setting whose master is off can also be sent, and nobody is told what the reader will really keep. `set` should work on the names of the settings table instead. It should refuse a value the rules would not keep and say what that value depends on. It should also report any other settings the rules change as a result.

Right now `Assignment` points at a `RecordField` from the cli's record field list. `ParseAssignments` checks each value against a `FieldKind` (Flag, Byte, Number, Character, Sealed). `ApplyAssignments` returns void and just writes the bytes in order, sealing a plain password under the keys. Nothing applies the record rules, so a combination the reader would silently rewrite goes out unchecked. The field list also exposes raw bytes such as flagsA, flagsB, crFlags and trackEnables, which are not settings a user should name. I'm moving `Assignment` onto `Setting` from the settings table and dropping the old header. Anyone who types an old raw byte name should get a message that explains those names are gone, not just "unknown".

I could check the rules only after applying. But two assignments that turn on a setting and its rival can already be caught in parsing, where no reader is needed. So `ParseAssignments` will reject that pair up front, and the message will name which one the reader keeps. The other cases depend on the reader's current record: a master that is off, or a rival that is already on. Those can only be judged in `ApplyAssignments`. It will now return a result holding an error string and the list of settings the rules changed besides the assigned ones. An error means the record is unusable and the send job must send nothing. The `alsoChanged` list is what the send job reports as cleared.

For edge cases: a Choice setting takes a flag value stored as 0 or 1. A Sealed value is never "on" for the rival check. The plain password has no setting and stays out of it. Tests should cover:
- a rival pair in one command being refused at parse time;
- a set under an off master being refused with nothing sent;
- a legal set that clears a dependent setting reporting that setting;
- an old raw byte name getting its own message.